A project's own fall-back fonts are picked up only when they are .ttf or .otf files, so a TrueType collection (.ttc) in the project's fonts folder is silently ignored. Such collections should count as fall-back fonts too, and the project scan should accept the same font file kinds that a menu carries and registers at start.

ProjectFonts lists the project's MenuFontsFolderName folder with its own inline filter of "*.ttf" and "*.otf", sorted by name with case ignored. It runs Covered on each match and keeps the files that supply some of the wanted characters. Because the patterns are written out at this call site, an author's .ttc file never reaches Covered. The menu side may keep its own separate list, which could drift from this one; that still needs a look.

Rather than just adding "*.ttc" here, I am moving the patterns into one shared list next to MenuFontsFolderName and using it in this scan. That way the scan and the menu's start-up registration agree. Any other place that filters font files by hand should move to the shared list as well. Covered must also handle a collection file, which probably means reading the faces inside it, and I need to confirm that. A test should place a .ttc covering some characters in the folder and expect it among the candidates.